In the totals grid, a user who types a unit price into a converted 小計, 計 or category-1 summary row does not get to keep it as their own figure. The row still holds its conversion mark, so it is still handled as a row that sums or follows. Typed rows also cannot name a converted category by the 品名 and 規格 its heading shows, because that category is keyed by a master key the user never sees. Recomputing category names can also run over a row the user is still typing. A priced row should be the user's, and typed names should match.

The conversion marks rows in field 104: kind S for each category's 小計, plus 計 with no identity; kind Y for the summary in category 1; kind R for an identity left on a first row. The header promises that no edit of a row changes the mark. So a 小計 the user prices keeps kind S and is still read as a sum, and a summary row keeps following its category. The document's private `HoldsPrice` test only keeps a priced row's figures from being taken over. It never removes the row's role. The fix I want: when the user gives such a row a unit price, the mark changes.

I'm adding `TotalMark::GiveToUser`. It clears a Y mark and a 計's S mark. A 小計 with an identity becomes kind R with that same identity, so the category is still found through that row. The function returns false when the row had no such role, so the caller only stores the row when something changed. The header comment on the mark has to drop its "no edit changes it" claim, except for this case. I'm moving the price test into the shared header as `HoldsUnitPrice`, so the view can check a price before giving the row away. The view probably calls this only when a price field was typed (including through a detail edit or the calculator), not on any edit.

`CategoryNameKey` returns the heading's 品名/規格 key only when the heading also has a master key and a non-empty 品名. For a totals typed by hand, `CategorySummaryKey` already falls back to the name. A converted category needs both keys, so the user can name it by what they see. When the heading has no master key, the result is empty, so nothing is matched twice.

`RecalcCurrentCategory` goes away. The view's recalculation uses the document's settle of what changed, and `RebuildCategoryNames` settles everything except the row still being typed. Whether `SettleHoldingTyped` and `SettleFiguresNow` behave as their names suggest still needs a look in the document.

Tests should pin down these cases:
- A Y row and a 計 lose their mark when priced.
- A 小計 with an identity becomes R with the same identity.
- A plain row returns false and is unchanged.
- `HoldsUnitPrice` is true for either price line.
- `CategoryNameKey` is empty without a master key and maps 分類Ｎoなし the way the summary key does.